The audio graph chooses between a spectrum and an oscilloscope trace from bit 0 of the first data byte. Some processors send an odd first byte with spectrum data, so a real spectrum gets drawn as an oscilloscope. The trace mode should follow the user's scope option, not the data.

Right now tcGuiApGraph::trace reads `m_data[0] & 1` to decide whether the bytes are signed samples drawn about the plot's middle or spectrum levels looked up in the chosen level table. That ties the drawing mode to whatever the processor puts in the first byte. So an odd first byte in a spectrum packet flips the trace into oscilloscope mode. I'll keep the mode as widget state instead: a `m_scope` flag, defaulting to false, with a `set_scope` setter and a `scope()` getter. `trace` reads the flag.

The setter returns early when nothing changes. It repaints only when the widget is visible and the audio display is on, the same way other setters avoid pointless paints. The packet handling probably should clear bit 0 before the bytes reach the graph, and the scope checkbox has to call `set_scope`. Both still need a look. A test should send a packet with an odd first graph byte and check that the trace stays a spectrum, then tick the scope option and check that the oscilloscope is drawn.